The result file is always created fresh beside earlier runs' files, under a name from the start time or the next free numbered name. A user who names the output file, for example "p.txt", wants that file to be replaced. The replacement must not cost them what is already there. If the disk fills, the close fails or the run breaks off, an incomplete listing must never take the place of a complete one. If the new listing is complete but cannot take the name, the user must be told where it is.

Today `result_file` only comes from `open_result_file`, which creates a file exclusively and falls back to a numbered name when the name is taken. `close` records the first close error and reports it. `write_failure_message` and `saved_message` always point at `name()`. Nothing can overwrite a file the user named. Truncating it in place is the obvious way, but it would destroy the old contents the moment a write or close fails.

I'll reuse `open_result_file` on `name + ".part"` and keep that name in a separate field, `written_as_`, while `name_` stays the user's name. The part file sits beside the target, so the rename stays on one file system. If a killed run left a ".part" behind, the exclusive creation simply moves to a numbered name and leaves the leftover alone. Setting `system_` marks the file as a replacement, and `close` then calls `replace`.

After any failure, from a write or from the close itself, `replace` removes the part file and ignores a removal error. It clears `created_` and `lines_saved_`, so the interrupt message says nothing was saved, and the old file stays as it was. When the rename fails, the complete listing stays in the part file. I record that in `kept_in_` and expose it through `saved_in()`. The failure message then adds where the listing is, and `saved_message` names `saved_in()` rather than `name()`.

Tests should pin down these cases. The old contents must survive until the close. A stale ".part" must be untouched, and the attempts must show the numbered name. A full disk and a failing close must both leave only the old file. A failing rename must keep the ".part" and produce the extended message. The dialogue's output option needs a look so that it actually routes through this.